When a block write of the profiles is cut off midway (for example, the mouse is unplugged partway through), the next connection does not finish the job cleanly. A profile caught halfway through holds a mix of old and new bytes, and its check byte no longer fits. It should be written again whole, with what was asked. Profiles that arrived whole, or that the write never reached, should keep what they hold. Nothing should be rebuilt from a backup, and the user should be told which section was rewritten.

Today the journal only learns of single-section writes. `repairInterruptedWrites` maps an entry's address to a section through `liveSection`, which knows only Vendor and User. A block write through `writeArea`, such as the three profiles with `Step::WriteProfiles`, records nothing in the journal. When that block is cut off, a profile can end up with some bytes new and some old. The repair also has only two cases. If the held bytes match either the asked or the before bytes, it completes the check byte. If they match neither, it gives up, and the section is rebuilt with a backup. A torn profile lands in that second case.

I plan to have `writeArea` open journal entries for every checked section inside the area before it sends, built from the buffer and from an image of the buffer with the block applied. After the send it settles those entries by whether the block was taken. On the repair side, a new test checks that each settings byte equals either its before or its asked value. When that holds, the code sends the whole asked section, check byte included, finishes the entry, and reports the section under "gm.interrupted.rewritten". Writing the section again whole is better than stitching on a check byte, because a mixed section is neither state the user chose.

The test flips every profile byte so that any cut leaves a mix. It lets the command and 10 of the 21 data reports through, then asserts three things. Profile1 matches what was asked. Profile2 is rewritten and named in the message. Profile3 keeps a fitting check byte. It also asserts that no backup appears. The command count should probably be checked against how `writeBlock` actually splits data into reports.